On the phone-based password recovery screen, after a verification code is sent, the "发送成功" message stays up for about a second but still lets taps through. Tapping send or resend again in that second sends a second SMS, and only the newest code is then accepted. The user may enter the first code and be refused. A send that has been accepted should not be repeated while its success message is showing.

Right now sendCode subscribes to the request, and on success it calls ZTHub::success with a one-second duration. Only when that message finishes does it run afterSuccess, which moves to the resend state or starts the 60-second countdown on resendButton_. Until then nothing disables the buttons. A second tap on fetchValidCodeButtonClick or resendButtonClick calls sendCode again, which sends another SMS. I could try making the HUD block touches, but I don't know that ZTHub supports that, and the problem is really about controller state. So I'll add a member flag in the header. sendCode sets it when the request succeeds and clears it in the HUD completion just before afterSuccess runs. Both click handlers return early while it is set.

Failures never set the flag, so a failed send can still be retried. The test should tap during the message after a first send and after a resend. It should check that the SendCode count stays the same, that the countdown still starts at 60, and that the button sends again once the countdown ends.